The lexer rejects the largest float when it is written the usual way. "3.4028235e+38", the shortest text that reads back as the largest float, comes out as a NumberOutOfRange error, and so does its negative. Any number that rounds to a finite float should be accepted. Only numbers that would round to infinity, and infinities and NaNs, should be rejected. This applies to both ASCII numbers and binary-encoded float/double tokens.

Both `classifyWord` and `binaryNumber` parse the value as a double and then reject it unless `std::fabs(v) <= std::numeric_limits<float>::max()`. The problem is that "3.4028235e+38" as a double sits a little above FLT_MAX, even though it narrows to exactly FLT_MAX, so the check is tighter than float conversion itself. The real cutoff is the midpoint between FLT_MAX and 2^128. The spacing between floats at the top of the range is 2^104, so that midpoint is FLT_MAX + 2^103. Anything strictly below it rounds down to FLT_MAX. At the exact midpoint the tie goes to even, and FLT_MAX has an odd mantissa, so the tie rounds to infinity; the comparison must therefore be strict. Writing the test as "not less than the limit" keeps NaN and infinity rejected, because NaN fails every comparison. That matters for the binary path, which already relies on this check to catch them.

I'll put the limit in one helper and use it in both places so they cannot drift apart. The existing comment about infinities and NaNs still holds. Tests should pin down that "3.4028235e+38" and "-3.4028235e38" lex as Real, and that "3.4028236e+38", "1e39", "1e999" and "-1e999" remain errors.